When a bankruptcy case list row is opened, the test server returns a case whose title does not match the debtor and chapter that row displayed. Opening a row should show exactly the case the list named, and an end-to-end test should check this.

The test BankruptcyCaseListRowOpensItsCaseWithTheListedRequest already checks two things. The caption must not carry the bare "(09-55321)" number, and the server must receive the listed retrieve command for 09-55321-1 at WAW. Nothing checks what the opened case shows. The test server's list responses print a debtor and chapter in each row, but the summary for that case number probably comes from some generic made-up case. A list row and the case it opens can therefore disagree.

To fix it, the server's list builders record each listed case through MadeUpCases::remember under the bankruptcy system, the court, and the full case number. The record holds the debtor name, the party role, the filed date and the chapter, so the later summary reuses them. This applies to bankruptcyList and to the 09-55555 multiple-result path, which needs its chapter and debtor pulled into named variables.

In the test I assert that lblCaseTitle reads "MADE-UP TRADING LLC (Chapter 7)". That pins the row's "CH 7" to the title's chapter wording. I still need to check that the summary path actually reads these remembered entries.